The screenshot tool writes welcome.png, page1.png, page2.png and page3.png, but page 2 is only captured with its default field type. The high-frequency field type setting changes what page 2 shows and is never pictured. Reviewers need an extra picture of page 2 in high-frequency mode so they can check that layout by eye.

Right now main() moves to TabSheet2, saves page2.png, then moves to TabSheet3 and saves page3.png. Page 2 is never shown in its other field-type state, so a layout problem that only appears under high frequency goes unseen. The window already groups the field-type choices in FieldTypeButtons, a QButtonGroup. Clicking its button with id 1 is the simplest way to reach that state. A real click() fires the same signals a user would, so the picture shows what the user would see. Setting a checked flag or calling a slot directly would probably skip whatever the window updates in response.

I need to click button 0 again before moving on, so page3.png still shows the default mode and is not affected by the extra shot. I am assuming id 0 is the default and id 1 is high frequency. I should confirm those ids in tform4 before relying on them. If either id is missing, button() returns null and the tool will crash. For this to compile I need to include QButtonGroup and QAbstractButton, and the header comment has to list the new file. As a check, a run should produce all five PNGs and return 0, and page3.png should stay the same as before.